The card simulator has no way to describe Mir cards, which compute their cryptogram through PERFORM TRANSACTION and, when the cryptogram comes later, COMPLETE TRANSACTION. It also has no way to describe Visa cards that have their own behaviour. Profiles need to describe both kinds of card so that kernels can be tested against them, including a torn card that is presented again.

An EmvApplication today carries a PIN, its tries, the static data to be authenticated, and an optional ICC key. Nothing in it tells the card to answer PERFORM TRANSACTION. I am adding that as a nested group rather than loose fields, because the options belong together and stay off unless `enabled` is set. The group holds the DF6F data object list the terminal sends, the extra tags of the answer, whether the answer carries a combined signature, and whether the cryptogram is deferred to COMPLETE TRANSACTION. Mir's FCI carries signed data objects that must lead the static data, so the application gets a `signedFciData` field. A combined signature needs an ICC dynamic number length, and 8 is the default.

A Visa card gets a shared pointer to VisaBehaviour, which stays null for any other scheme. That means this header must include visa_card.h. The JSON loader then has to fill these fields through visaFromJson and applyMirProfile. The card keeps the last perform data and answer, so a torn card presented again gives the same answer for the same data without counting a second transaction. A test should pin down that the ATC stays the same on a repeat and increments when the unpredictable number changes.